The workflow object exposes its shared state as public atomics and fields that any front end or test can read or write: list and download state, site code, the ready flag, and even the window's own grid-rebuild state. The workflow should own its state, with callers only reading it. The grid-rebuild state should live with the window that uses it.

Today the workflow class makes listState, downloadState, viewState, ready, currentSiteCode, siteSubKind and filterText public. The window sets ready directly, overwrites currentSiteCode on every site change, and compare-exchanges viewState during Shutdown. So nothing keeps outside code from changing worker state. ViewState is even commented as "the window's own business", yet it sits in the workflow. I plan to turn the workflow state into private members with const readers: listState(), downloadState() and siteCode(). Ready gets set only through MarkReady(). ViewState moves into the gui namespace, and the window keeps its own atomic m_viewState. The OnSiteSelectorChanged write to the site code goes away, since the code is always 18 in this build.

Every caller then has to follow. That means the dialog's closeEvent and eventFilter, the workflow unit tests, the window test helpers, the benchmark, and this smoke-test main. This main now waits on window.viewState() for the picture-view toggle, so I need to check that the dialog exposes viewState() publicly. The tests should still pin down that list and download states return to Idle after a run or a stop, now read through the accessors.